The record-then-replay test fails on a busy machine even though recording and replay are working. Playback runs by the clock, so a recorder slowed by load can get the same poll answered twice. That extra row shifts every later row, and the test's index-by-index comparison reports false mismatches. The test should accept such repeats. It should still check that the recorded polls come back in their order, and that once the replayed unit is gone every remaining poll shows it missing. Flaky failures hide real regressions.

Today the test reads the second recording into `again`, requires it to be at least as long as `recorded`, and compares `WithoutTime(again[i])` with `WithoutTime(recorded[i])` for each index of the original. It then expects "no port" in column 1 for indices from `recorded.size() + 1` onward. This assumes a one-to-one match between polls of the two runs. The replay follows the clock, though, and the recorder follows its own poll timing. When the recorder is delayed, it can get the same replayed answer twice. One duplicate row then pushes everything after it out of line, and the tail check starts at the wrong index.

I'll stop matching by index and compare sequences instead. First I require that `again` is not empty and that its last row shows "no port", so the unit really did go away. Then I pop the trailing "no port" rows. Next, a small helper turns each table into its rows without times, leaving out any row equal to the one just before it. I apply it to both tables so the two sides are normalised the same way. I could have allowed a slack count on the length, but that would still break on an early duplicate.

One thing I accept: if the recording itself has two identical polls in a row, they collapse too. Their order and content are still checked, only not their count. That is the tolerance this test needs. No other file needs to change for this.